When the instrument command fits Caglioti's law to a line-profile standard and takes the width b at the illite 001 angle, nothing warns that this angle may lie outside the standard's peaks. There the width is extrapolated, so b is less trustworthy. The user should be told on stderr, with the span of the fitted peaks.

Today run_instrument warns only about doubtful peak widths and about the K-alpha2 line under half-height widths. It says nothing when the profile carries a Caglioti fit and p.angle falls below or above every fitted peak. For the illite 001 near 8.8° that is the usual case, because standards rarely have peaks that low. The law also describes Gaussian widths, so carrying it far out is doubly uncertain. I am putting the warning next to the existing ones, printed only when p.caglioti is set and caglioti_extrapolated reports true. The span comes from caglioti_span_text, and caglioti_extrapolated is also used by the profile's JSON "extrapolated" flag, so the message and the stored profile agree.

An angle exactly on the lowest or highest peak counts as inside, since the comparison is strict. A fit with no peaks returns false and prints nothing. Tests should pin down 8.84° and 80.5° as extrapolated for peaks spanning 20.0–80.0°, 20.0° as not extrapolated, and the span text.